The card network settings window (frmCHGIP) and its network adapter choice dialog (frmIPSelect) have only been checked in Simplified Chinese. Nothing shows that they work in English or Traditional Chinese. In those languages, captions could go missing, Save and Close could end up with the same text, the WAN mode could show up wrong, and the IP address checks could speak the wrong language.

The wanted outcome is a test that opens both windows with LanIndex set to Traditional Chinese and then to English. It should confirm that every caption the Simplified Chinese windows show is still there, and that the key texts and the validation messages read correctly in each language. This matters because the other windows are getting the same coverage.

Today the NetSettings tests compare each caption's label against zx::comm::text for its slot. They never switch LanIndex, so nothing catches an English or Traditional Chinese window that drops a caption or leaves one untranslated. The adapter choice dialog, frmIPSelect, is not exercised at all here. To test it I need to include config/frmIPSelect.h. I also need common/captions.h for zxtest::captionsOf and zxtest::captionsMissing, which the other new language tests use as well.

The approach is to use Simplified Chinese as the reference. I first gather its captions, then check that each other language covers the same keys. I prefer that to listing every expected string, because a full list would be brittle and would duplicate the text tables. The captionsOf map does not pick up the combo box entries, so I insert each cmbMode item under a "mode/i" key. That way the mode choices count as captions too. For frmIPSelect I pass a table with two entries, "172.16.1.23,255.255.255.0|10.0.0.5,255.0.0.0", so the dialog has real rows. Its Simplified captions come from a temporary instance.

Key presence alone does not prove the text was translated. So for each language I also check a few exact strings. These are the IP label, the Save and Close buttons, cmbMode's current text (the card's WAN mode), the choice dialog's window title, and its OK button. Checking Save and Close separately catches the case where both buttons get the same translation.

For the checks, I first clear txtIP and press Save. Then I enter "172.16.1" and press Save again. The boxes list should hold exactly two messages: the prompt to enter an IP address and the message that the address is not valid, both in the active language. I expect the box to show the caption along with its own text, so the comparison uses the full message text. I clear boxes before the presses so that messages from opening the window do not leak in.

An edge case is that LanIndex remains set between iterations and after the test. I assume the fixture restores it, but I should confirm that. The comment also says the server frame's captions must be present. Since open(true) is the server mode, the Simplified reference should come from open(true) too. Finally, the test must not send anything to the card while it presses Save with bad input. I end by asserting that card.configFrames() is empty, which pins down that the refused saves never reach the card.